The model types (RunRecord, SupportPack, DoctorReport, PromptDocument and others) each carry their own JSON encode and decode member functions. Serialization is tied to the domain types, and every caller has to know each type's method names. We want one uniform entry point for turning any of these models into JSON and back. The JSON format itself must not change: same keys, same sorting, same strictness about missing keys, same error kinds. This keeps the models free of wire-format concerns and makes generic handling of encodable types possible.

Right now this test file decodes records with RunRecord::fromJson and encodes them with sampleRecord().toJson(). Those static and member calls are what tie the model to the JSON layer. Once JSON handling moves out of the model headers into codec headers per area, such as a run codec next to RunRecord, plus diagnostics and prompt-document codecs, these call sites stop compiling. They need to go through the free json::toJson and the templated json::fromJson<T>.

I'm choosing free functions over keeping thin member wrappers. A single template entry point lets generic code encode any model without knowing what it is, and the model headers no longer have to pull in JSON details. The catch is that the codec header now has to be included wherever conversion happens. So this test has to add the RunCodec include alongside RunRecord.hpp, and the support-pack, doctor and prompt-document tests need the same treatment. Any production callers such as RunHistory probably need the same update too, and I still need to check them.

The tests themselves should keep pinning the same behaviour, which shows the refactor changes nothing observable. The first test should still write a record and compare it byte-for-byte against run/record.json, and then check that decoding that content gives back an equal record. For RunRecord decoding, removing any of duration_ms, inputs, model, output, prompt_id, provider or timestamp must still raise a DecodeError of kind keyNotFound. A timestamp like "2025-01-02 03:04:05" must still be dataCorrupted, and a non-string input value must still throw DecodeError. Keeping these assertions unchanged apart from the call form is the point: the error kinds come from the same decoding logic, only reached through the new entry point.